In the molar mass window, the result table's last row always says "Total" in English, even when the program is set to German, Polish or another language. That row should use the word for "Total" in the language being shown, so it reads like the rest of the interface.

Today molarMassText writes a fixed "Total" before its three tabs and the summed mass. It has no way of knowing the interface language, so ftpe::computeMass shows English there whatever shell::set_langue chose. Translation belongs in the window layer, where shell::traduit already translates labels such as "Erreur". I would rather not pull the translator into the pure formatting code. Instead, molarMassText takes the word as a third parameter, a std::string_view totalWord, next to the decimal separator. computeMass gets it from shell::traduit(this, "Total") and passes it in. The header comment has to describe the new last row. Every other caller of molarMassText also has to supply a word, and I still need to search the code base for those.

The unit test for the table should pass different words, for example "Total" with ',' and "Gesamt" with '.', to confirm the word is used as given. The window test should set a language and a translator row, then check the rendered text. The CR LF line ends become LF there, as they do now.